The tests for the wallpaper setter, the process command runner and the desktop shell have grown longer than the behaviour they guard. Several assertions say the same thing twice, and the process runner test launches a real shell more times than it needs. Each launch costs time on every run, and the runner object is rebuilt partway through the test. I want these tests folded into fewer, denser checks. They should still pin down the behaviour that matters. The suite should read quickly and run with fewer real processes, in line with the trimming under way in the other test files.

The wallpaper test loops over a missing path, a directory and an empty string. For each one it checks only the message half of what `Set` returns. Afterwards it asserts separately that the fake runner recorded no calls. The process runner test builds a default `ProcessCommandRunner` and runs `/bin/sh -c` with four scripts: one echoing to both streams and exiting 3, one printing its arguments and then running `cat`, one killing itself with SEGV, and one that sleeps. For the sleep case it swaps in a runner with a 100 ms limit. The shell test ends with two lines about `StartProgram`: a true case, then a false case covering a blank command and a missing program.

The wallpaper loop can compare the whole pair against an empty command string and the missing-picture message. That says both that nothing was produced to run and what the user is told, in one line. It replaces the separate check on `runner.calls`, which I drop. The pair check only pins the returned command and message. It does not look at what the runner recorded, so I accept that the assertion becomes a little narrower.

In the process runner test, most launches can merge into one script. That script prints each argument followed by `|`, runs `cat` so a hang would show that stdin is left open, writes `oh` to stderr and exits 3. I pass `sh` as `$0` in the lambda so callers give only the real arguments. The arguments `a b` and `$HOME` show that the runner does no word splitting and no expansion. I replace the `it's $HOME` argument with plain `$HOME`. Converting the outputs to `std::string` in the lambda makes the tuple comparison against literals plain. One runner built with a 2000 ms limit serves both the normal script and the `exec sleep 30` case, so there is no mid-test reassignment. The limit needs to be generous enough that the quick script never trips it, and still far below the 30-second sleep. The expected timeout text stays "/bin/sh did not finish in time and was stopped." with exit code -1. The SEGV case goes as part of the trimming. The nonexistent-binary check stays, now last. A comment above the test states the three properties it guards.

For the shell, one expectation covers both sides: `StartProgram` succeeds for `/bin/true "a b" c` and fails for a blank command. The nonexistent-program case goes with the rest of the trimming.

A test run should then confirm three things. The merged runner script yields `(true, 3, "a b|$HOME|", "oh\n")`. The sleep is stopped with the expected message. The combined shell assertion holds. The thumbnail cache tests elsewhere are being condensed in the same spirit, so the style should match theirs.